Plug-ins that touch every member of a large set, such as hiding a hundred thousand objects scattered over a million-object scene, are slow. Each host query about an object's visibility, selection, membership in the tree or type reads a cache line of the whole object. Those queries should be cheap and reuse memory densely. An object's type must still come back exactly as set, for any integer value, including after deletion.

Today SceneObject carries the id, type, in_scene, visible and selected fields at its front. A host function answering a flag query pulls in part of each object, so a scattered walk costs one cache line per object. I want those answers in a dense byte array of ObjectState held by the object store, one byte per object, reached through a state pointer. The type only fits there as a 4-bit code. Small types from 0 up to, but not including, kTypeInObject (15) are stored as the code. Anything else, negatives included, is marked with 15 and read from the object's own private type_, which set_type() keeps in step. Making type private forces every caller through type() and set_type(), so the two copies cannot drift. Selection, the reference comparisons and the scene-model tests all have to move to state->… or type().

The test should pin down that ac_object_get_type agrees with both sources at the boundaries 14, 15 and 16, and at -1, INT_MIN, INT_MAX and 999. It should switch back and forth between the small and large ranges, because a stale code is the likely bug. It should also cover the step after delete_objects: the type stays readable while object_exists reports 0. For that case I also need to check that deletion clears in_scene but not held.